The paged console views (the audit trail and the logs) each build their own "first - last" record count for the description bar, and the wording has drifted apart. For example, a single entry on a later log page reads "1 Log Item" instead of its real position. Every paged view should show the same count wording, so that the bar always states which entries are on screen.

Today CAuditTrailNode::UpdateDescriptionBar and CLogNode::UpdateDescriptionBar both work out the range from the page size, the page number and the number of children. The log version uses snprintf and prints "1 Log Item" whenever exactly one entry is shown, on any page. The audit version only uses the singular form when that one entry is also the very first record. I want one helper in this console namespace that takes the page size, page, shown count and the singular and plural nouns. If shown is 0 it returns "0" plus the plural noun. It uses the singular form only when one entry is shown and first equals 1. Otherwise it prints "first - last" with the plural noun.

This file also has ReplaceResultItems. That logic is moving elsewhere as InsertResultItems with a replace flag, so I'm dropping it here. Its declaration and any remaining callers still need a look. A test should check the empty page, a lone first record, a lone record on a later page (which now gets the "first - last" range form), and a full middle page.